Several kernels copy the same rare-path logic: after a vector step, if the mask marks any lane as doubtful, they loop over the lanes and redo the marked ones the literal way. The sine fill is one of them. This should be a single shared, tested piece, so every kernel recovers doubtful lanes the same way.

Right now FillSines stores the converted fast sine for the whole vector. Then, under an [[unlikely]] check that None(doubt) is false, it loops lane from 0 to kWidth<L>. For each lane where At(doubt, lane) is set, it recomputes SineOf(AngleOf(i + lane, step, k)) and overwrites data[i + lane]. The level kernels have the same shape; the height kernel instead picks the literal or the fast height lane by lane in one loop. Scale is worse: it throws away the whole vector and redoes every lane. I am pulling this into one helper, RedoDoubtfulLanes(mask, redo), in the shared header. There the lane count comes from kWidth<M>, and an integral overload gives 1 for masks that are plain integers.

The callback is marked VIREO_KERNEL_LAMBDA. That way it is compiled with the same instructions as the path entry point it is inlined into. Behaviour stays the same: the store comes first, and only the lanes in doubt get overwritten. A test should cover a frame where just one lane of a vector is doubtful and compare every sample bit for bit with the literal route. It should also cover the scalar lane type, where the mask is a bool.